The file helpers (existence check, creating a new file under a free name, copying into it, and deleting a half-finished copy) hand paths to Windows exactly as the rest of the program stores them. Windows then reinterprets some of them: very long paths fail, and names ending in a dot or space are silently altered, so the wrong file is checked, created, read or deleted. Every one of these operations should act on precisely the path the program asked for.

Right now isFile, createNewFile, the cleanup in the started-copy guard, and copyIntoNewFile all pass path.c_str() straight to GetFileAttributesW, CreateFileW or DeleteFileW through files(). Those Win32 calls normalize their input. Trailing dots and spaces get stripped, and paths past the classic length limit are rejected. So a stored name and the file actually touched can differ. In the worst case the cleanup deletes a different file than the one the copy started.

I don't want to change the strings the program keeps. In createNewFile the candidate is compared with previous, handed to taken.taken and returned through created. Those values should stay in the ordinary form used for display and bookkeeping. So I convert only at the moment of the system call, wrapping each argument in exactPath(...). That keeps the comparisons and the saved names untouched. Converting once at the callers would leak the prefixed form into every one of those places. Going through files() still lets tests swap in a fake file system.

Edge cases for the helper still need a look: relative paths, UNC paths, and paths that already carry the verbatim prefix must not be mangled or double-prefixed. Other Win32 calls elsewhere in this file, or in code that shares these paths, probably need the same treatment. Tests with the fake files() should check that a name ending in a dot, and a path over the length limit, reach the system call in exact form. They should also check that created and the taken record still hold the plain path, and that the delete in the copy guard targets the same exact path that was created.